The rule for what a text column actually stores is written out three times. It keeps the value up to the first NUL, cuts it to the column's width, and treats an empty result as NULL. It appears in ColumnValue, in StationKey, and again inline where stored rows are compared with planned ones. The copies can drift apart. The wanted outcome is a single definition that every caller uses, so they all agree on the stored value, with no change in results.

Today ColumnValue finds the first NUL, truncates to InfoOf(f).width, returns nullopt for an empty result, and otherwise copies the text into a std::string. StationKey repeats the NUL and width steps for STACJA. It returns a view, which can be empty. ChangedColumns builds the same rule again with std::min(value.find('\0'), width) so it can compare without copying. The obvious single home would be ColumnValue, but it allocates. StationKey is constexpr and ChangedColumns deliberately avoids a copy, so neither could call it.

I'll pull the logic into a constexpr ColumnView that returns an optional string_view. ColumnValue then just copies it. StationKey takes value_or an empty view, which keeps its empty-key behaviour. ChangedColumns calls the new function for a present stored value and gives nullopt otherwise, and it no longer needs <algorithm>. When there is no NUL, npos clamped by min is the same as not cutting at all, so behaviour is unchanged. A test should cover a value with an embedded NUL, one past the width, one that is empty or starts with NUL (giving nullopt or an empty key), and StationKey in a constant expression.